The PulseAudio endpoint code does not follow the project's current formatting style. Several one-line function bodies, such as copyText and flowWord, sit on the same line as their signature. Some long calls, such as the pulse.request calls in listDevices, setDeviceVolume and setMute and the push_back calls in the sink and source info callbacks, run past the narrower line width and hang their wrapped arguments at deep indents.

The file should be reformatted to match the style applied to the neighbouring audio sources. Behaviour must not change, so that later diffs stay limited to real edits.

Today this file puts short free functions on one line. Examples are copyText, which turns a possibly null C string into a std::string, and flowWord, which picks "sink" or "source". Its long calls wrap in a way that suits a wider line. The request calls in listDevices, setDeviceVolume and PulseEndpoints::setMute keep the first argument on the call's line and align the lambda under the open parenthesis. That pushes the lambda body's ternary far to the right, and the pa_context_* calls in setDeviceVolume and setMute then break again mid-argument list. The device push_back in onSinkInfo and onSourceInfo also breaks inside the brace initializer.

The cause is a style change, not a bug. The neighbouring files get the same treatment: the simulated endpoints, the CAudioEndpoints wrapper, the PulseContext and PulseLock code, and the test helper. In each, one-line function bodies are split across lines and overlong expressions are rewrapped to a shorter width. Member functions defined inside a class body, such as setFailOwnStreamVolume in the test double's header, stay on one line. So the rule probably targets non-inline definitions only. I want this file to match, so running the formatter over the tree leaves it untouched and real edits do not arrive mixed with whitespace churn.

I could hand-wrap only the lines that exceed the width. I would rather take the formatter's output wholesale, so the file matches what the tool produces and stays stable on the next run. For the request calls, that means breaking right after the open parenthesis so the call name, argument and lambda get a normal continuation indent. The ternary inside the lambda then fits with one pa_context_* call per branch. In setDeviceVolume the branches are longer, so the ternary itself breaks after return. In listDevices the assignment breaks after the equals sign instead. For the push_back calls, the whole brace initializer moves to the next line and fits in one piece.

Nothing semantic moves. The same callbacks receive the same arguments, including the onSuccess and &call pairs. The monitor check on monitor_of_sink against PA_INVALID_INDEX is unchanged, as is the mute != 0 conversion. The render flag still chooses between the sink and source variants and their operation-name strings. I need to keep every string literal exactly as it is, because those names flow into error messages through pulse.request. The comments on listStep and on monitor sources stay where they are.

Alongside this, the test helper gains a way to capture what pactl prints, not just its exit status. That is a functional addition in another file that happens to travel with the reformat. It needs cstdio for popen and fgets, and no edit in this file depends on it. Other sources across the project probably need the same reformat so the whole tree is consistent.

There is no new behaviour to pin down with a test. The build must still compile, and the existing endpoint tests against the PulseAudio test server and the simulated endpoints must pass unchanged. Running the formatter again over this file should produce no further edits, which is the real check that the new layout is the tool's own output.